Japanese input methods often type the yen sign (¥) and the overline (‾) where a user expects a backslash or a tilde. When a floor text such as the end-of-floor comment holds them, the map file should carry the same bytes Windows writes for them in code page 932: a backslash byte and a tilde byte. These texts should be accepted, not refused or garbled. Reading the file back should give the characters those bytes stand for, so maps stay compatible with files the Windows tools produce.

The textBytes test writes a floor's end text with MapFileWriter::encodeFloor. It checks that the file ends with "*END", the expected bytes and a line break. It then checks that MapFileReader::loadFromMemory returns exactly the original text. That round-trip check fits every row so far: control codes, kana, half-width katakana, and a backslash and tilde beside a kanji all decode back to themselves. It cannot fit ¥ and ‾. Writing them as Windows does, ¥ to 0x5C and ‾ to 0x7E, loses information, because the reader turns those bytes into a backslash and a tilde. The "backslash and tilde beside kanji" row already pins that reading.

I could make the reader decode 0x5C as ¥ so the round trip stays exact. But backslash is the path separator in background paths like "img\", and existing maps depend on it, so that would break far more than it fixes. Instead the test gets a separate readBack column holding what the file's bytes mean. The existing rows simply repeat their text there. The new row writes "¥100‾城", expects the bytes "\100~" followed by the code page 932 bytes for 城, and reads back "\100~城". Putting a kanji after the mapped characters checks that the multibyte encoding around them is unaffected. The comment above the test should now say the text comes back as the file's characters.

Three other parts have to agree. The storable-text check must accept ¥ and ‾. The properties dialog should keep them as typed in the in-memory map. The encoder must map them to 0x5C and 0x7E. Those parts probably each need their own test rows. Here I want to pin both the exact bytes on disk and the read-back value.